The guide content test fails whenever someone adds or removes a guide step, app part, privacy note or shortcut, because it asserts fixed list lengths. The test should catch what matters, which is duplicate titles or keys and the per-slice paragraphs, without breaking on ordinary edits to the content.

The test named ListsHaveTheirLength begins by pinning the sizes of steps(), appParts(), resultsAndPrivacy() and shortcuts() to 3, 8, 6 and 10. Only after that does it check that no two entries share a title or a key. The counts add nothing about correctness; they just restate the current content. So every edit to the guide becomes a test edit. I'm dropping those four assertions and keeping the uniqueness walk over the three topic lists. I'm renaming the test EntriesHaveDistinctIds so the name says what it now guards, and moving the comment above it. The file's header comment changes to match.

I'm not replacing the counts with a non-empty check, because the uniqueness loop and the per-slice paragraph tests already exercise the content. One thing should still be covered: each topic's symbol should resolve. That belongs in the symbols test, which collects every symbol the records use. There I'm including GuideContent and adding the symbols from the three topic lists, so an unknown symbol in the guide fails there rather than here.